The tape engine takes every sample frame through the whole signal path in turn: the transport, each track's input gain and PRE-TAPE chain, the mix, the send chains, the returns and the outputs. It reads parameters, bypass flags and tape samples one frame at a time. That costs too much CPU once chains fill up, and the offline export pays the same price. The output must not change at all, including the case of a track that takes its input from another track's output or the master. Memory held by removed or moved modules should also be given back once the audio thread no longer uses it.

Today `processBlock` loops over every frame of the block. For each one it calls `mixTrack` per track with a `SampleMix`, then `mixSends`, then `soundClicksAndCountIn`. So every frame walks each slot of every chain, reloads each atomic parameter and bypass flag, and looks up the tape chunk again through `readSample` or `readTapeInterpolated`. None of that work changes from frame to frame within a block. It is repeated across every slot of seven chains, for every frame.

I want each step to run over a span of frames before the next step starts, using one storage area per run. That area holds positions, playing state, record modes, clicks, track inputs, master and heard sums, send buffers and weights. Its capacity comes from `moduleSupport::maxBlockFrames`. It is large, so it lives behind a `unique_ptr` rather than inside the engine object or on the audio thread's stack. The chains get block entry points for a single slot, for a track's input gain plus PRE-TAPE chain, and for a whole chain. Each one reads parameters, bypass flags and tempo once per block. This is only valid because every module keeps its own per-channel state and only looks back in time. So running a block through one slot and then the next gives what running each frame through all slots gives. The strip settings (monitor, source, gain, balance, send levels) are taken once per run. The last frame's track outputs and send weights are carried in a small end record, because the next frame's track-output and master sources need them.

The one case that breaks this ordering is a track whose input source is another track's output or the master. That track hears the mix of the previous frame. Rather than building a special path for it, I shorten runs to one frame whenever any track reads the mix. That keeps the result exact and leaves the common case fast. Another option would be to keep the per-frame loop and just trim it. That leaves the per-slot dispatch and the atomic reloads in place, and they are the real cost.

Reading tape a span at a time needs two pieces. One reads raw samples chunk by chunk with the tape length read once. It must give zeros past the end, before zero, and for unpublished chunks. The other mirrors `readTapeInterpolated` over positions `(firstFrame + i) × step`. Its step-1 fast path must still add `(next - this) × 0`, so that a NaN next door propagates exactly as it does now. Spans that are out of range or too wide fall back to the per-frame call.

Block processing needs per-slot memory prepared for each module. So moving a module now has to prepare the slots it lands in, and if that memory is not available the move leaves the chain as it was. That means `removeModule` and `moveModule` stop being static, because they touch engine state. I also add a call that frees memory left by removed or moved modules, but only in slots the audio thread has already caught up with. The stale memory must never be pulled out from under the audio thread. The export path should probably build its send chains and render blocks through the same block calls, and skip sends that no audible track feeds. That needs a look there.

Tests should compare block output against a per-frame reference with exact equality. They should cover loops and jumps, count-in and clicks, every record mode, solo, and a track fed from the master, which forces one-frame runs. They should check the span readers against `readSample` and `readTapeInterpolated`, including at chunk edges, at tape ends, at negative positions and with non-finite samples. They should also check that a move without available memory changes nothing.